The CSV and vCard export writers each carry their own copy of the same file handling: create the file, write bytes and check the count, then flush and close with an error check. Keep one shared copy so the two exports can't drift apart in how they report failures, with no change to what they write.

Right now CsvWriter and VcardWriter each derive straight from RecordWriter and each hold a QFile m_out. Each opens it with WriteOnly | Truncate and returns "cannot create <path>" if that fails. Each treats a short write as "cannot write <name>". Each finish() flushes, closes and checks m_out.error(). CsvWriter puts its short-write check in a private put(). VcardWriter repeats the same check inline in write(). I want one base class, FileRecordWriter, that owns the file and offers create(path), put(bytes) and, probably, the common finish(). Both writers derive from it and keep only their format. A shared free helper would still leave a QFile and a finish() in each class, so a base is cleaner.

CsvWriter::open calls create() first and only then builds and puts the BOM-prefixed header line, so a failed create still returns before any write. write() already ends in put(line + "\r\n"). VcardWriter's open and write become one-line calls to create() and put(VcardCard(...)). I need to carry the existing "cannot create" and "cannot write" texts into the base unchanged. The CSV header drops its put, finish and m_out and includes the new header. Tests should check that both exports give the same bytes as before and that the create and write failures still come back as IOError.